The usbsim process tests capture each device's workload by sleeping for a fixed span (300 to 700 ms) and then reading what arrived. On a slow or busy machine the device may not have produced enough traffic in that time, so the counts fall short and the tests fail for no real reason. A longer sleep would only slow every run. The tests should wait until the traffic they check has actually arrived, with a generous guard against hangs.

The workload test should also cover `workload N step=K` and check that `stop` returns only after the round in progress has finished. A new test should check that an interrupt read left pending across monitor runs completes unpaired, in every start mode.

Right now `CaptureWorkload` opens device 0's control handle, starts a driver free-run monitor, sleeps for the span the caller passes, then stops and parses everything stored. Each test then checks thresholds on the records: more than 20 status wrappers, more than 100 good isochronous packets, more than 50 transfers each way, every URB function in 0x00–0x32 apart from the reserved codes. Whether those thresholds are reached depends on how fast the simulated device runs during the sleep. That timing dependence is the real flaw, and no fixed span removes it.

So the capture should take a predicate and keep draining the driver until the predicate holds for the records gathered so far. `CaptureUntil` in the shared test support does this in application-monitor mode. It reads stored bytes while the run continues and parses only complete records. It has a 60 s default timeout as a backstop, so a broken device still fails instead of hanging. `CaptureWorkload` becomes a thin wrapper that passes the test's `enough` predicate to it. A fast machine now stops early, and a slow one waits as long as it needs.

The catch is that each predicate runs many times on partial data. The checks inside the current loops therefore cannot stay where they are. The `ASSERT_EQ(packets, 8u)` in the isochronous loop cannot sit inside a lambda that returns a value. An `EXPECT_EQ` on the endpoint or transfer length would also report once per poll. I'll restructure each test around one summarising lambda that returns a small struct: counts plus a flag such as `wrongEndpoint`, `wrongCount` or `wrongLength`. The predicate and the final assertions both use the same summariser, and the flag becomes one `EXPECT_FALSE` with a message. For the vendor test, the predicate checks that the function set includes the expected set (`std::includes` works because both are ordered sets), that the required statuses are present, and that there are at least 8 distinct statuses. A small `Contains` template over a set and an initializer list keeps these membership checks readable. The mouse test counts with `std::count_if`, which returns a signed count, so it compares against 20 rather than 20u.

The start/stop test has its own sleep, "the round in progress ends", after `workload 1 stop`. I want `stop` to answer only once the current round and its transfers are done. The test can then monitor straight away and expect nothing, without waiting. The very first idle check keeps its 200 ms pause, because there is no event to wait for there; I'll say so in a comment. The check that traffic appears after `start` becomes a `CaptureUntil` for any record at all.

I'm adding stepping to the same test. With the monitor running, `workload 1 step=1` should print nothing and exit 0. It should produce a whole round of more than 40 records, every request completed, so the completion count is exactly half the total. `list` should still show the device idle, and `step=many` should exit with code 1. For the new mouse test, `StartMonitor` needs an options parameter, and `Record` needs `sequenceNo`.

The new mouse test pins the sequence numbering. With the workload off, it steps the device by hand in each start mode: driver one-shot, driver free-run and application monitor. `step=2` yields four records, two completions of reads sent before the run and two reads sent again. A following `step=1` run yields exactly two records. The first is a completion with sequence number 0 and no data, because it pairs with nothing. The second is a request numbered 1. One more step at the end completes the remaining read, so the next mode starts from the same state.